The test helper that mounts a small private tmpfs lets a test run out of bytes, but not out of files. Tests of the scratch-directory handling need to check what happens when a directory has room for data but cannot take one more file, for instance when a step's input or a temporary cannot be created. The helper should be able to cap the number of inodes at mount time and to leave an exact number of free inodes on demand. Undoing the fill must clean all of this up as well.

Today `small_disk::mount` does three things. It makes the directory, moves into a private mount namespace and mounts a tmpfs with only `size=` and `mode=0755`. The only way to exhaust the disk is to fill it with bytes through the one "filler" file, which `unfill` removes. A tmpfs's inode count scales with memory, so a 1 MiB disk still allows a great many files. That means no test can reach the "no space" that comes from running out of inodes rather than blocks.

I will give `mount` a trailing `inodes` parameter that defaults to 0, so existing callers stay unchanged. When it is positive, `,nr_inodes=` is added to the options string. That lets a test keep the inode table small, so filling it is quick. Setting the count at mount time alone would be too coarse, because the root directory and any files a test already made use some inodes. So I also want `leave_free_inodes(n)`. It creates empty files "filler.0", "filler.1", … with O_CREAT|O_EXCL until open fails, and then deletes the last `n` of them. Counting up from the real failure point is more reliable than trying to work out the free count ahead of time. I will also add `free_inodes()`, which reads `f_favail` from statvfs and returns -1 on error. Tests can use it to assert the state, and `leave_free_inodes` uses it in its return check.

There are some edge cases. If fewer than `n` files could be made, the loop runs out and `n` stays above 0, so the function returns false instead of silently leaving too few. It starts by calling `unfill`, so calling it twice does not pile up filler files. `unfill` now removes every numbered filler up to `taken_inodes_` and resets the counter, next to the old byte filler. The counter lives as a member so that both paths agree.

A test should mount with a small inode cap, call `leave_free_inodes(0)`, and check that creating a step's input fails with the file named. With `leave_free_inodes(1)` it should check that exactly one more file fits. The test that uses the full scratch directory is being reworked anyway, and probably wants an inode-exhaustion variant next to the byte-full one.